The crash test that kills journaled runs at random, then finishes or undoes them, does not recover the way the app does. After a kill it calls the child's "finish" or "undo" directly, and it skips that step when no journal is left. It also assumes an undo that was asked for always ends undone. The next start, though, offers a killed undo as a run to finish. An undo killed before it writes anything leaves behind a run that had ended, which should stand finished. The test should recover through the same path as a real restart and check the outcome that path gives.

Today, in killedRunsAreFinishedOrUndone, each killed run picks at random to finish or undo. For an undo it starts the "undo" child and kills it after a delay scaled to how much of the run got placed. It then runs "finish" or "undo" to the end, but only if the journals folder still has an entry. That guard exists because a killed undo may have finished and removed its journal just before the kill. The expectations then depend only on `finish`: all picked files with companions placed, or none placed and every file back at its name.

This is not what a user sees after a crash. The app's next start takes up whatever the journal offers, and per the comment I am writing, it offers a killed undo as one to finish. So I switch the recovery step to "resume-finish" and "resume-undo", the children that resume as the next start would. I run that step unconditionally and require exit status 0, with no check of whether a journal is still there. That child probably handles the no-journal case itself, but I need to confirm it does. The test now exercises the real start-up path and not a shortcut around it.

The subtle case is an undo killed before it writes a line. The run had ended, the undo touched nothing, and so the honest outcome is "finished", not "undone". Before resuming, I read the first journal file and set `finished` to true when it contains "\nend\n" and not "\nundo\n". In that case I add " before it began" to the label. `finished` starts out equal to `finish`, and the three later checks, along with the finished/undone tallies, key on it and not on the request. The ordering matters here. I must read the journal after the kill and before the resume, because the resume removes it. I also rely on `journalFiles.front()` still naming that file.

What the test should pin down stays the same: a finished run has every file once in the new folder, an undone one has every file back at its name, copies leave the sources as they were, nothing else changes, and no journal remains. I also update the header comment to say the killed undo is taken up as the next start offers it.